Repairing a large table uses far more memory at its peak than the data needs. The list of kept row slots is built up one row at a time in a single growing array, and each time it grows the old and new arrays exist together. On a repair of 20 million rows the peak reaches about 190 MB, 64 MB of which is the old copy of that array. The kept-slot list should stop causing this transient doubling. Its observable behaviour must not change: its size, reading a slot by index, and the place lookups that follow indexing.

KeptSlots collects slots through push_back into packed_, one RowArray of uint32_t that grows by doubling. Index() then walks packed_ to find the ascending prefix. It puts the remaining entries into rest_ as (packed, place) pairs and sorts them, and it builds pages_ from the first and last page of the ascending part. Every read goes straight to packed_[k], including operator[], and size() is packed_.size(). The memory problem is the vector's reallocation. When it grows, the old buffer and the new one are both alive, so at 20 million rows the old one alone costs 64 MB at the peak.

I could reserve the full count up front, but push_back has no way to know the total ahead of time. Instead I'll store the slots in fixed-size chunks of 2^20 entries. Each chunk is a RowArray reserved to exactly kChunk, so it never reallocates. The outer std::vector holds only the chunk objects themselves, and moving those on growth is cheap. That means the worst extra memory during growth is one partly filled chunk rather than a whole second array. Using a power of two keeps k / kChunk and k % kChunk cheap. I'll add a private Packed(k) accessor and replace every packed_ access with it: in operator[], in the ascending scan, when filling rest_, for first_page_ and the pages_ sizing, and in the bit-setting loop. Since packed_.size() no longer exists, I'll keep an explicit size_.

A few edge cases need checking. On push_back, a new chunk has to start when size_ % kChunk == 0, and that covers the very first insert at size_ 0. When the list is empty, Index() must still set ascending_ to 0 and return before it calls Packed(0). The new expression size_ ? 1 : 0 keeps that guard. Exactly at a chunk boundary, the last full chunk holds index kChunk-1 and the next push opens a fresh chunk, so Packed never reads past the end. The rest of Index(), such as the prefix counts and the lookups after the part shown, probably uses only ascending_, pages_ and rest_. It still needs a look in case it reads packed_ anywhere. I should also grep the file for any other packed_ use.

Tests should push more than kChunk slots, for example kChunk + a few, and check size() and operator[] across the boundary. They should cover an ascending prefix that crosses a chunk boundary and is followed by out-of-order entries, checking that the places come out the same as with a single array. The empty and one-element cases after Index() should be covered too.